When clocksaver cannot set up its handling of quit signals, it carries on as if nothing were wrong. If the wake pipe cannot be created or a signal handler cannot be installed, a host can no longer end the run cleanly, and the instance lock may never be freed. The program should refuse to start in that case, print a clear message saying why, and exit with status 1. All of its startup failures should be reported the same way.

Right now CatchQuitSignals returns nothing. If pipe2 fails it quietly sets both ends of wakePipe to -1, and OnQuitSignal later skips creating the notifier. The return values of the sigaction calls are ignored. RunClockSaver calls it and moves straight on to registering releaseLockAtExit and taking the lock. So a signal can still be recorded without the form ever closing, or a signal can go uncaught entirely and kill the process while it holds the lock. I am changing CatchQuitSignals to return an error string built from strerror(errno): empty on success, otherwise naming the pipe failure or the signal that could not be caught. RunClockSaver then reports the string and returns 1 before the atexit handler is registered and before any lock exists. Because of that early exit, the -1 guard in OnQuitSignal can go. I prefer failing outright to keeping the degraded mode, because a run the host cannot stop is worse than no run at all.

The same stderr format, "clocksaver: %s", appears in four places: the lock failure, the host window failing to open, the host window vanishing, and the display problem. I am moving them all onto one shared ReportFailure so the new message matches the old ones. Tests probably need a way to tell a failure exit (status 1, no lock file left behind) from a clean exit or a signal exit. The program-copy helpers are already gaining lockPath-aware EndsWithFailure and EndsCleanly checks for this.